In the conversion tests, two places build a keyed ConversionSettings field by field, and they do it differently. The every-colour check uses match and no-match values of 0x0A0D0A0D and 0x0D0A0D0A. The short-run buffer test uses 0x01020304 and 0x05060708. Both blocks also repeat the same five assignments. I want the keyed settings in these tests built one shared way, with the same key values everywhere, so the tests read consistently and a future change to keyed settings only has to be made once.

Right now checkEveryColour builds a ConversionSettings inside its format loop. It sets format, turns keyEnabled on, sets keyColour to 0x010203, and uses 0x0A0D0A0D as matchValue and 0x0D0A0D0A as noMatchValue, then passes the result to makeEncodePlan. EveryShortRunStaysInItsBuffers builds a near copy by hand, with keyColour 0x808080 and a different pair of values, 0x01020304 and 0x05060708. Only the format and the key colour really differ between the two tests. The match and no-match words are just distinct markers, and nothing about the two different pairs looks deliberate.

I'll add a small file-local helper next to expectedRecords that takes the format and the key colour and returns a settings object with keying on and the 0x0A0D0A0D / 0x0D0A0D0A values. Each call site then collapses to one expression, which makes the per-test differences obvious. I'm not passing the match and no-match values as parameters because no caller needs other values, and fewer arguments keep the call sites short. I'm also not moving this into shared test utilities, because it is only used here.

The short-run test changes its marker values, so I need to check that nothing there compares against 0x01020304 or 0x05060708 directly. The test probably checks against a reference encode built from the same settings, in which case it still holds. The test also fills samples from a pseudo-random state, and its bytes could form the key colour. So I should check that both the match and the no-match branches are still exercised the same way, since only the marker values change. Once done, the four formats both tests cover and the 0 to 70 pixel range the short-run test covers should pass as they did before.